The command-line front end's argument handling cannot be tested without running a whole job. Parsing, the usage text, and the mapping from command to option list all sit in a private section of the CLI source, next to signal handling and job execution. So checks such as "restore needs --backup", "--page-size is only accepted for restore", or "--help wins over everything" can only be exercised end to end. I want the argument handling to be usable and testable on its own, with identical behaviour, usage text and exit codes for users.

Today the CLI source holds everything in one anonymous namespace. There is the kUsage text, the Command struct, the OptionList helper that maps a command to its option list name ("clListaRestore", "clListaValidation", or "clListaBackup" otherwise), the UsageError exception, and ParseArguments. RunCli calls ParseArguments, prints the error and kUsage to stderr on UsageError and returns kExitUsage (2). It answers "--help" by writing kUsage to stdout. Execute uses OptionList to pick the list before SelectOptionRow. None of these can be reached from outside the file, so any test has to go through RunCli and its side effects.

The parser has enough rules to deserve direct tests. --help or --version returns at once, discarding whatever was parsed before. --option is accepted only after a command other than run. --backup and --page-size are accepted only for restore, --database for restore and validate, and --buffer-size only for validate. A command name is accepted only once and only when none is set yet. A flag with no following value raises "needs a value". Afterwards it checks for a missing command, a missing --backup on restore, and a missing --database on restore or validate. Order matters too: "--option X backup" fails because the command name is still empty when --option is seen. That is the kind of thing a test should pin down rather than someone rediscovering it.

I'll move this block into its own unit declared in app/cli_arguments.h and keep the logic unchanged. Command becomes CliCommand, ParseArguments becomes ParseCliArguments, OptionList becomes CliOptionList, and kUsage becomes kCliUsage. The prefixes matter because the names leave the anonymous namespace and live in tervolen, where a bare Command or OptionList could easily clash. UsageError moves as well, since RunCli still catches it by that name. The cli source then includes the new header and only renames its uses in FillJobPage, Execute and RunCli. The exit constants and TerminationSignals stay here because they belong to running the program, not to parsing.

I considered leaving the parser in place and exposing it with a test-only declaration. That keeps the usage text and the parser apart from each other's neighbour, though, and a separate header is cleaner. Rewriting the parser in the same step, for example with a table of flags per command, would make it impossible to tell whether a test failure came from the move or the rewrite. So the move stays verbatim. The <filesystem> include is probably for the path handling that builds the default settings path beside the executable. I'll check it is really needed here and not just left over.

The build needs the new source added to whatever target builds the CLI, and to the test target. kCliUsage must be declared so it is defined once. An inline constexpr in the header or an extern with a definition in the source both work, but it must not be a per-file static copy. UsageError still derives from std::runtime_error so that e.what() keeps working in RunCli.

Tests should cover several cases. Each command parses with its flags. A flag used outside its command raises "unknown argument: …". A trailing flag raises "… needs a value". "restore" alone raises "restore needs --backup FILE". "validate" alone raises "validate needs --database FILE". --help, once reached as an argument, returns a CliCommand named "--help". CliOptionList returns the three list names, with backup as the fallback. An empty argument list gives "no command given".